The HLS proxy answers a client's Range request past the end of a segment inconsistently. The answer differs between a whole segment and a byte-range segment, and between cached and uncached data. Every case should answer 416 with "bytes */<length>", a zero Content-Length and an empty body, so players get a proper, consistent refusal.

Today fetchUpstreamImpl treats any non-2xx status from the upstream as a plain error. It builds an hlsError carrying the status and returns nullopt. When the upstream refuses a range with 416, the Content-Range header it sends, which carries the resource's full length, is thrown away. The layer serving the client then has no length to put in its own "bytes */N" answer. I am adding an optional out-parameter, refusedRange, that defaults to nullptr, so existing callers keep compiling and behave as before. On a 416 it is filled with the upstream's Content-Range before the error is returned. I prefer this to widening FetchResult, because the fetch still fails and returns no result.

The callers that serve client ranges still need a look. They have to pass the pointer and, on 416, build a 416 response with that Content-Range and an empty body. The cached path probably also needs its own length check against the stored file. The test should cover a whole segment with an open range, a whole segment with a closed range, and a byte-range segment, each both cold and warm. Each case should expect 416, "bytes */5000", Content-Length 0 and an empty body.